The recordset is losing its way to ask for a field's name by position, so the tag store test can no longer read an M_TAG row by walking the engine's field names. It still needs every column of the row, keyed by name, whichever engine it runs on.

Today the test helper reads one M_TAG row by looping from 0 to rs->FieldCount() and keying each value by rs->FieldName(i). Recordset::FieldName is going away from the db layer, so this loop stops compiling. Even with it in place, the keys were whatever case the engine kept, and a server probably folds names to lower case. Since Field(name) finds a field in any case, I can drive the loop from the table's layout column names instead. Using the layout keeps the Fields keys in the layout's own spelling, the same on every DbEngine parameter. A layout column the table lacks should probably fail the read rather than go quietly missing.

Other tests that walked fields by name need to move off FieldName too. The snapcount dump and the moved-install comparison switch to the layout too. The converter test simply reads fields by number. The test header must include the layout columns header. Existing assertions on Fields should keep passing on both engines, which is what I need to confirm.